In the circuit diagrams, component symbols such as resistors, capacitors, grounds, generators and the arrows on LEDs and trimmers come out with a different stroke thickness from the wires joining them. The wires use the heavier pen, so each part looks thin and faint beside its leads, and the drawings look uneven. Every component symbol in these schematics should be stroked with the same pen width as the wires, so that a circuit reads as one consistent line drawing. Symbol shapes, positions and labels should not change.

Right now the schematics draw wires through `wire`, which calls `d.line` with `kPen` (2) as an explicit width. Symbols are drawn with a bare `d.symbol(kind, x1, y1, x2, y2)` call that takes no width, so they probably pick up whatever default stroke the `Drawing` gives a shape. That default is evidently not `kPen`, which explains the mismatch between parts and their leads. The calls are spread through the whole file: `ground`, the LED arrows inside `diode`, `shuntCapacitor`, and the explicit resistor, capacitor, generator and arrow calls in `zenerDropper`, `ledSeries`, `regulator`, `currentSource`, `bridgeRectifier`, `groundedDoubler` and `floatingDoubler`.

The narrow fix is to set the width on the shape that `symbol` appends. I'll put a small local helper, `part`, next to `wire`, `node` and `terminal`. It calls `d.symbol` and then sets `d.shapes.back().width = kPen`. After that I replace every `d.symbol` call in the file with `part`, keeping the arguments identical. This follows the file's existing habit of small local wrappers that fix a style in one place, and it keeps `kPen` the only source of the wire weight.

The other route the code suggests is to give `Drawing::symbol` a width parameter the way `line` has one, or to change its default stroke. Both touch shared code and would change every other drawing that uses symbols, and the request covers only these circuit diagrams. So I'd rather not move a project-wide default for a local look. Setting the field after the call does lean on two assumptions I still need to confirm against the `Drawing` code. One is that `symbol` appends exactly one shape, and appends it last, to `shapes`. The other is that shapes carry a `width` the renderer honours for symbols. If a symbol expands into several shapes, then only the final one would get the pen, and the helper would be wrong.

There are some edge cases to think through. The LED arrows are drawn in a loop inside `diode`, and each call has to restyle its own shape. Calling `back()` right after each `symbol` handles that, because nothing else gets appended in between. The same goes for the trimmer arrow in `regulator`. For the rest of the file the sequence stays as it is: `d.text`, `d.mark` and `node` calls come after the symbol call, never between `symbol` and the width assignment. `terminal` and `node` draw circles, not symbols, so they keep their current look. Filled node dots, for example, shouldn't get a stroke change.

Nothing else in this file has to change. I should check whether other diagram files call `d.symbol` directly and have the same thin-part problem. If they do, they'd want the same treatment, or a shared helper. I also need to confirm that a heavier stroke on the ground and generator symbols doesn't crowd nearby text such as "A C" or the "+" marks.

A test should build one of these drawings, say `regulator` with the trimmer branch or `ledSeries`, and check that every shape produced by a symbol has width equal to the width the wires get. It should pin the LED arrow shapes specifically, because they come from a loop. A second check should confirm that symbol geometry is unchanged, with the same endpoints as before, so that only the stroke differs.